The program drives 24xx chips over I2C and 25xx chips over SPI, but it cannot drive 93xx Microwire EEPROMs at all. A Linux spidev adapter could drive them, because its chip select can be held active high, and the simulated spidev port should be able to hold a 93xx chip for testing. Today any 93xx chip is refused as the wrong bus. The CH341A must keep refusing 93xx chips, with a message that says why. Error messages should also read correctly: today they always say "an", as in "an Microwire".

Today the port layer knows two chip buses. PortServes says a CH341A serves I2C and SPI and that every other kind serves only the bus PortBus gives it. OpenSpi refuses a simulated spidev chip whose row is not SPI. OpenMemoryChip builds either a 25xx driver on the SPI master or a 24xx driver on the I2C master. SimMemory and SimWriteCycles look only at the I2C and SPI simulated chips. A 93xx row, whose bus is Microwire, fails the first serves check it meets.

Microwire is not a new adapter kind. It runs over the same four wires as SPI, in mode 0 with the most significant bit first, but the chip select is active high. spidev can set that with SPI_CS_HIGH. The CH341A cannot drive its select high. So I don't give Microwire its own PortBus value for some kind. I teach PortServes that Microwire is served by SpiDev and SimSpiDev only. The member Serves then has to ask PortServes with the port's kind. That means the opened port must remember its kind, so OpenPort stores Spec.Kind on the new port before anything else. Otherwise Serves would see the Auto default and wrongly refuse.

In OpenMemoryChip, I add a Microwire branch that builds a 93xx driver on Port.SpiMaster(). It takes a word order for x16 images, so the function gains an Order parameter, and every caller will need a look. When a 93xx chip meets an SPI port that cannot serve it, which in practice is the CH341A, the generic "is an X EEPROM, and Y is an X adapter" text would mislead: the bus looks right. So that case gets its own message naming the active-high chip select. The other bus messages switch to BusWithArticle so that "a Microwire EEPROM" and "an SPI adapter" both read correctly. The sim-spidev and sim-ch341 hint now says which chip families each one takes.

On the simulated side, OpenSpi checks the row with PortServes instead of comparing it to SPI. It keeps the simulated device's Microwire chip next to the SPI one and attaches the image when either exists. SimMemory and SimWriteCycles then fall through to the Microwire chip after the I2C one. The simulated spidev constructor now refuses only I2C rows, and the kernel model swaps between an SPI socket and a Microwire socket. That model rejects SPI_CS_HIGH when it is unsupported, and it fails a message with EIO if a Microwire chip is driven with the select active low. That gives a real test of whether the driver sets the mode.

Edge cases: OpenSimulated still rejects an SPI row on a port that did not ask for SPI, and I leave that check alone. Whether a Microwire row needs the same guard there still needs a look. A CH341 port given a 93xx row must fail in OpenSimulated through PortServes, with the new hint. A spidev port with no chip must still report no simulated memory.

Tests should cover several things. sim-spidev with a 93xx chip must read and write through the new driver, and SimMemory and SimWriteCycles must reflect those writes. sim-ch341 with a 93xx chip must be refused. OpenMemoryChip with a 93xx row on a CH341 port must throw the chip-select message. An I2C row on sim-spidev must still be refused, with "an I2C EEPROM" in the text. Serves on a real spidev port must accept Microwire and on a CH341 port must not.